In the benchmark setup for BM_PollTick and BM_Raw_TenReads, the vector of queue names grows one push at a time even though its final size, kQueues, is known in advance. Setup should allocate the list once, without repeated reallocation. This keeps setup tidy and consistent with good container practice.

Both benchmarks build a std::vector<std::string> named names by looping k from 0 to kQueues and calling push_back(queueName(k)). The vector starts empty, so it reallocates as it grows and moves the strings each time. The final count is exactly kQueues, so reserving that capacity before the loop gives one allocation. This work happens during setup, before the `for (auto _ : state)` loop, so it probably does not change the measured timings. It is still a cheap, obvious improvement and makes the two setups match.

I could construct the vector with kQueues elements and assign by index, but that default-constructs strings only to overwrite them. Reserve plus push_back keeps the loops as they are. The contents stay the same, so setQueueNames in BM_PollTick gets the same names and BM_Raw_TenReads runs over the same names. No new test is needed. The benchmarks should still build and run.